The song-locate code is formatted inconsistently with the style used across the rest of the engine. Short switch cases are spread over several lines, and one assignment runs past the line-length limit. The file should read like its neighbours, with compact single-line cases and wrapped long lines, while its behaviour stays exactly the same.

In chaseEvent, the channel-pressure case is written as a label, a statement and a break on separate lines, and the trailing default as a label and a break on separate lines. In locateSong, the line that advances track.nextEventTick by reader.varLen() is one long line. Nothing is wrong with how these behave. The problem is that the formatting disagrees with the rest of the project, which is being reflowed to one style: short cases on a single line, and long statements wrapped at the column limit.

I join the channel-pressure call to studio.setPressure and its break onto one line, and do the same for default. The multi-statement cases such as kPitchBend and the system-reset branch stay multi-line, because folding them would hurt readability and would not match how the rest of the project is being laid out. I split the nextEventTick assignment after the equals sign and keep the unsigned addition and both casts exactly as they are, so the wrapping behaviour is unchanged. No test needs new expectations. The existing locate and chase tests should pass untouched, since the compiled logic is identical.